Building a term graph in dead-code elimination and in the saturation engine's read-back goes through growing vectors: each term and child is a push_back with a capacity check, even though both producers already know an upper bound on terms and children. These are hot paths on large graphs. The arrays should be sized once and written directly, ending with exactly the terms and children actually written.

Today eliminate_dead_code calls terms.reserve(reached, inputs) and then drives begin_term, add_child and end_term, which push onto key_, boundary_, children_ and child_begin_. read_back does the same with n terms and input.all_children().size() children, as an upper bound, since only the earliest term of each class is emitted. Reserving avoids reallocation but still pays a size and capacity check per push. I'll give TermGraph a nested filler that resizes the four arrays up front, keeps raw pointers into them, and makes each field a plain store. A finish step trims the arrays to what was written, which read_back needs because it can write fewer than n terms. Resizing a non-empty graph would clobber existing terms, so the constructor throws InternalError unless the graph is empty. It also clears distinct_ and ordered_.

child_begin_ starts one slot in, so its first entry stays at zero from the resize. The filler is non-copyable because two copies would hold the same write pointers. Tests should cover a read_back with merged classes so the trim actually drops slots, with offsets and children matching the old push-based output. They should also cover the throw on a non-empty graph.